When Ekomercio returns a stamped CFDI, the caller does not get it byte for byte. It gets it only after it has been loaded and re-serialized as the answer document. Very large stamped documents also depend on padding tricks to get past the XML library's size limits. The stamped CFDI should go to the caller exactly as the PAC sent it, whatever its size, and a document with an error should still raise the PAC's error code and message.

Today RequestStamping takes the text of getCFDIResult and loads it with LoadAnswer, which replaces the envelope. It checks for an //Error node, then hands answer.GetText() to SetStampedXML. So a good CFDI is parsed and re-serialized before the caller sees it, which can change its bytes, and its sealed content has to stay exact. LoadAnswer also pads texts that fall between the library's 10,000,000-byte text limit and 10 MiB with blanks so that the huge-document option applies. That is fragile.

I will look only at the local name of the result's root element, without parsing the rest. A shared RootElementName helper skips BOM, white space, comments, declarations and doctype, then drops any prefix. If the root is Comprobante, I pass the result text straight to SetStampedXML and return. Any other document still goes through LoadAnswer and the //Error check, and afterwards I also store the raw result instead of GetText(). The padding in LoadAnswer goes away. A test should check that a prefixed cfdi:Comprobante, with or without a leading declaration or comment, comes back identical to what was sent, and that an Error document still throws with its ErrorCode and ErrorMessage.